When one running copy of the application inserts, updates or deletes an incident, other copies connected to the same database do not find out. The built-in creation schema should set up database-side notification so every change to INCIDENTS posts an event that the other copies can listen for. The schema-script tests must keep passing against the new schema and should confirm that those notification triggers really get created when the script runs.

Today runsTriggersThatPostEvents takes the built-in create.sql and appends its own trigger, named TR_INCIDENTS_EVENT, which posts 'INCIDENTS_CHANGED' and a second event, 'a;b'. It then reads that trigger's RDB$TRIGGER_SOURCE to confirm that the ';' inside the quoted event name did not split the statement. Its comment, "Other copies hear of every change", describes what the production schema itself now needs to do. Once create.sql defines its own TR_INCIDENTS_EVENT on INCIDENTS, the appended CREATE TRIGGER probably fails with a duplicate-name error, and the test then stops exercising the runner at all.

So the test's trigger gets a name of its own, TR_TEST_EVENT, and a comment that says what it is really for: a statement terminator inside an event name. I keep the 'a;b' source check on that trigger, because it is the runner edge case this test exists for. I would rather not drop the appended trigger and rely on the schema's, because the schema's source is not guaranteed to contain an awkward literal like 'a;b'.

I then add a second lookup for the schema's TR_INCIDENTS_EVENT, which shows that the event triggers in create.sql also made it through the runner. I only check that its source contains POST_EVENT, so the test does not pin down the exact event names, which belong to the schema. The query object is reused for both lookups, so the first TFbCursor goes in its own block and is closed before the SQL is replaced and the second cursor opens. Other tests that append objects to create.sql are worth a quick check for name clashes with the new schema triggers.